Windows can't hide their minimise or maximise buttons, and only the close button can be turned off. Kitchen mode, the recipe units window and the font palette need these buttons gone. Separately, Left and Top report stale values after the user drags a window by its title bar; they should give the real on-screen position.

Today applyFrame only customises the Qt flags when the frame is fixed or CloseButton is false. Otherwise it leaves plain Qt::Window, so the window manager draws every button. The new MinimizeButton and MaximizeButton properties join that test. When any button is off, I set CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, then add each button hint that is wanted. I add the system menu hint so a customised window keeps its title and menu. A fixed frame still gets neither minimise nor maximise, whatever the properties say, and the header comment will say so. All three button properties need onChange hooks to applyFrame. Some desktops, such as openbox, ignore these hints, so a test can only check the flags we ask for.

Left and Top are stored values pushed out through applyPosition. They drift as soon as the window manager moves the window. I will make them read from and write to the widget itself. That makes applyPosition and its onChange hooks unnecessary, and the constructor just moves the widget to its design place.